With --print, the command-line run waits for the whole result before writing anything. The file exports (CSV, XML, XHTML) are already written block by block while rows are fetched. So a large result printed to standard output holds every row in memory, and no output shows up until the fetch ends. --print should stream the same way: write the header, then each block as it arrives, and stop when a cancel is asked for. The printed lines must be the same as those printed from the whole result, and memory must not grow with the row count.

Today TOrvel_StreamedExport is tied to file exports. Its WriterFactory returns a std::unique_ptr<TOrvel_DataExport>. The stream keeps FFileName and calls BeginStream(FFileName), StreamRows() and EndStream() on the writer, after setting writer->Stop = Stop. Printing a tab-separated table to stdout is not a TOrvel_DataExport with a target file. So --print cannot take part in streaming, and it falls back to the path that holds the whole result.

I want a small abstract writer with three calls: Begin once the first block has shaped the columns, Rows for each block the columns' query holds, and End after the last block. That is TOrvel_BlockWriter. The file-bound part moves into a wrapper, TOrvel_ExportBlockWriter, which owns the TOrvel_DataExport and the file name and forwards to BeginStream, StreamRows and EndStream. The file name leaves TOrvel_StreamedExport and its constructor, and the factory also gets the stop predicate. I considered making the print path a fake TOrvel_DataExport, but a file-oriented class with a dummy file name would be a poor fit; a narrow interface is cleaner.

Setting Stop moves to whoever builds the writer. For the CLI exports, a shared lambda sets writer->Stop and wraps the export with the output path. The print writer checks stop between rows and throws. It picks the visible columns once in Begin, replaces tab, CR and LF inside cells with a space, and writes each block in one go. The CLI callers of MakeStream and the stream's constructor need updating. A test should compare the --print output to what printing the whole result gives, including a column whose values change type partway through the rows. The memory test should run first, while the test process is still small.